The recorder's handling of race reports the league site has not accepted is too coarse. The Records strip only offers "send everything now" and, for the oldest refused report, its answer and a delete. Reports stuck behind it cannot be acted on one by one. Undelivered reports are retried only at RECORD or on demand, and a new race can reach the site ahead of older ones. A post interrupted mid-way can be sent twice. A race left by a run killed before STOP is simply deleted at the next RECORD. A report the Outbox folder cannot hold is lost. Members need each waiting report listed with its reason and its own Send and Delete, with races delivered in the order they were run and none lost or doubled.

Today the header describes an outbox driven in bulk. `SendOutboxNow` sends every kept report oldest first, refused ones included. `OldestRefused`, `ShowRefusedReply` and `DeleteRefused` only ever address the single oldest refused report. `PostBody` posts one body, and `Settle` drops the report when it is accepted or marks it when refused. `SendOutbox(refusedToo)` runs at `Start`, after `Start` has deleted the game's rec files unconditionally. `KeepRecordPage` takes only the reply and treats it as the newest record page, archiving the old one. The outbox is built on a single folder from `OutboxFolder`.

Each complaint has a concrete cause here. Nothing in the interface names a report, so the strip cannot offer per-report actions. The post is not marked before it goes out, so an interrupted send looks like a plain unsent report and may be posted again. A fresh race is posted straight away even when older ones wait, so the site can receive races out of order. Because of that, the assumption that a reply is always the newest page no longer holds either.

I'm replacing the bulk calls with name-addressed ones. `WaitingReports` returns `TWaitingReport` entries for the list, and `SendWaiting`, `DeleteWaiting` and `ShowWaitingReply` act on one name. Send asks for confirmation when the report may already be on the site (uncertain or interrupted) or is a tournament race, and one report never blocks the others. `KeepAndPost` keeps the body first. If older undelivered reports exist it leaves the new one queued behind them; otherwise it posts it through `PostKept`. `PostKept` marks the report as being sent before posting, so a crash mid-post leaves a recognisable state. `PostUnkept` covers a report that no folder could hold. `TellOutcome` gathers the status-line and list wording: not sent and will retry, tournament, or uncertain. `KeepRecordPage` gains the race's OLE date, so the page lands in race order and is the newest only when no later race has one. The date comes from `RaceTime`, the newest file's last write, and is stored in `raced_`.

Retrying only at RECORD is too rare. An idle `Pass` with no new files tries the due reports at most once per `kRoundInterval` (one minute, tracked in `lastRound_`) and only when the site is not busy. That way a site that stays down costs one connection attempt per minute rather than one per tick. `SendDueReports(tries)` takes member-race reports oldest first and stops at the first one that is not accepted, keeping the order. It returns true on any acceptance so the caller can reload records. For kills, a run marker is written at RECORD when an outbox exists and removed at STOP. If the marker is found at RECORD, `TakeLeftRace` reads the leftover race before `DeleteRecFiles`, and a failure there is reported without stopping recording from starting. To stop the same files being taken twice, `FilesIdentity` (paths, write times, a checksum) is kept with the report and in the marker once accepted, and checked through `AlreadyTaken` and `NoteTaken`.

Other places change along with this. The outbox constructor now takes a list of folders, `OutboxFolder` followed by the new `OutboxFallbackFolder` (the user's data folder), so a report the first folder cannot keep still survives. The Records strip becomes a list with Send, Delete and "Site's answer" for the selected report. New message texts cover each outcome. Whoever implements `KeepRecordPage` must insert pages by date, and `raced` can be 0 when the time is unknown.

Tests should pin down several things. A new race queues behind older undelivered ones and reaches the site after them. An idle pass posts at most once a minute and not while the site is busy. An interrupted post comes back as uncertain and needs confirmation before it is sent again. A leftover race is taken once and never a second time. A failed write to the first folder falls back to the second. `KeepRecordPage` receives the race time.